The Chromium browser front opens a remote-debugging port on every headless run, even when nobody asked for one, so a user's run exposes a port it has no need for. Also, the window's width and height are applied to the whole window, not to the page area, so the page renders at a different size than requested. The engine should drive Chromium privately, open a port only when a test names a DevTools file (STAND_IN_ENGINE_DEVTOOLS_FILE), and size the page area to the requested dimensions.

Today ChromiumWindow's header keeps a headless_ flag and a devtools_port_, and Watch() polls PageListed(), which returns only a yes-or-no answer. So the watcher probably depends on the HTTP debugging port to see whether the page is still listed. That is why every headless run opens a port. The width and height given in ChromiumWindow are never reconciled with the page's actual viewport. I want the engine to talk to Chromium over a DevTools pipe of its own. The watcher alone owns it, through a unique_ptr to a forward-declared DevToolsPipe, so the header does not have to pull in the pipe's details. The port then becomes optional, and port_asked_ records whether the environment variable named a file.

The page lookup should return the target id, not a bool. With the id, I can resize that target's page area through the pipe, so the window keeps width_ and height_ in place of headless_. It also lets me separate two states: an empty string means the page is not listed, which means the window is gone. An empty optional means the browser did not answer, which must not count as gone, or a slow start would end the window early. Announce() writes the endpoint to the debug output and the file only when a port was asked for. The launch code needs pipe file descriptors and has to drop the port flag by default. A test should check that no port opens without the variable, and that the page's inner size equals the requested width and height.